The far-field pattern tool writes its own SVG title describing the horn, and it has drifted from the sweep tool's. For a horn built from a waveguide, the sweep title says which waveguide it starts from, but the pattern title leaves that out. The tools also each repeat the same top-level handling for unexpected errors. I want every tool to describe a horn the same way, so plots match, and to report stray exceptions the same way.

Right now `run` in the pattern tool builds the `pattern::Description` text by hand. It joins aperture and slant radius through `cli::shortest`, uses the unit string from `o.horn.unit`, and formats the cone angle with a local `two_decimals` helper to "%.2f" plus a UTF-8 degree sign. It never looks at `horn.has_waveguide()`, so the waveguide clause that the sweep tool's `title` adds is missing here. The sweep tool has its own copy of `two_decimals` and its own title builder. `main` in each tool is the same try/catch around `run` that prints the program name and `e.what()` and returns `cli::failure_status`.

I'm moving the horn text into one `cli::horn_description(const horn::Horn&)`. It takes the unit from the horn's `unit_code` through `unit_name`, so it no longer depends on the option string. It keeps the two-decimal angle and degree sign, and it appends ", from a … waveguide" when there is one. Sweep prefixes "TE-11 conical horn, " itself, and pattern passes the bare description with `o.frequency`. The error wrapper becomes `cli::guarded_main(name, run, argc, argv)`. `run` fits its `int(*)(int, char**)` parameter, so each `main` becomes one line and the local `unit` variable and `two_decimals` go away. A test should pin down the pattern SVG title for a horn with and without a waveguide, matching sweep's wording after its prefix. It should also check that an exception escaping `run` prints "veskal-pattern: " followed by the message and exits with `failure_status`.